The multi-month payment dialog and the bill window's payment dialog both finish a payment the same way. They stamp the marked unpaid bill rows with the method, time, payer, receiver and voucher. When the payment is taken from the deposit, they also book a "冲抵费用" row in the deposit ledger and lower the house's 押金 by the same amount. Today each dialog carries its own copy of this logic, so a fix in one can silently miss the other. Both dialogs should share a single behaviour, with no change to what they write.

In TForm_jiaofeiguanli_duoyue_edit::PostPayment, after pay->Post() and before db->CommitTrans(), the code walks the marked rows of caller->DBGridEh1 over caller->q_jiaofeidan. It skips any row whose 缴费状态 is not the unpaid value (u(kUnpaid)) or whose 收费金额 is zero or less, and writes the five payment fields into every other row. If the method is the deposit method, it then appends a row to q_yajin with the house fields copied from the payment row, amount = received, 缴费方式 现金, the voucher, and a 备注 built from 收费项目 and 收费年月. Finally it calls ChangeHouseDeposit(db, house, -received). The bill window's TForm_jiaofeidan_jiaofei::PostPayment repeats nearly the same block against t_jiaofeidan and DBGridEh2, comparing against the literal "未缴费" instead of kUnpaid.

I will move both blocks into two free functions next to PaymentMethods(). One stamps the marked bills from a grid and query. The other posts the deposit offset from a ledger query, the payment dataset and an amount. The method, time, payer, receiver and voucher travel together in a small struct. I pass the grid and query in as parameters rather than the caller form, because the two dialogs reach different members (DBGridEh1/q_jiaofeidan versus DBGridEh2/t_jiaofeidan). Both calls stay before CommitTrans, so the existing rollback still covers them. The header needs forward declarations for TDataSet and TDBGridEh and the datetime include.

There are two points to verify. First, the shared helper compares against "未缴费", so I need to confirm that kUnpaid is that same string. Second, the helper takes the house code from the payment row's 房屋代码, where the old code used the local `house`. I must check that `house` always equals that field when PostPayment runs. I also need to confirm that `pay` converts to TDataSet*.

Tests should check the following. Marked unpaid rows with a positive amount get all five fields. Marked paid rows and zero-amount rows stay untouched, and unmarked rows stay untouched too. A deposit payment appends exactly one ledger row with the copied house fields, the voucher and the 备注, and lowers the house's 押金 by the amount received. A non-deposit payment touches neither. A failure mid-way rolls everything back.